In the timed application class, the private nesting counter is named `depth_` in lower case. The public members such as Longest, LongestType and PicturePaints start with a capital letter. The private member should follow the same capitalised style so the class reads consistently and matches the project's naming convention.

TTimedApplication overrides notify to time top-level event dispatch. It keeps a private counter, depth_. The counter is incremented on entry. Nested calls pass straight through to QApplication::notify, and a nested call that is a watched Paint while ShowsPicture reports true bumps PicturePaints. Only the outermost call is timed against Longest. Every path decrements the counter before returning. The logic is fine. The only problem is the name: the public fields are capitalised, such as Longest and Watched, and the private one is lower case with a trailing underscore.

I am renaming it to Depth_ and keeping the trailing underscore that marks it as private. The increment, both decrements and the declaration all have to change together. The counter is private, so nothing outside the class should reference it, though I still need to check that. Behaviour is unchanged, so existing tests only need to keep compiling and passing. No new test is needed.